When the main window is dragged to a monitor with a different DPI, its controls keep the pixel sizes and fonts of the first screen. They look too small or too large there. The window should keep the same twips layout, drawn at the new monitor's pixels and in fonts sized for it.

Today the main window's message handler never handles WM_DPICHANGED. PixelsPerTwip queries LOGPIXELSX from the screen DC on every call, and DialogFont is built once at startup for that DPI and kept. So pxPerTwip_ stays stale after a move, and so do the controls' rectangles and fonts. Fonts are cached or deleted in several places. FitOneLine holds a static array, and the picture box deletes its own font. A font from a single per-DPI cache could then be deleted while in use, or stay stuck at the old DPI.

I will keep the DPI in a settable value that starts from the screen's. DialogFontOfSize will cache one font per (dpi, points) pair, so nobody deletes fonts any more. FitOneLine's array can then be an ordinary local, and the picture box remembers its point size. On WM_DPICHANGED I set the DPI from HIWORD(wParam) and recompute pxPerTwip_. I move the window to the suggested rect, which sends WM_SIZE so the form relays out. Then each control is rescaled: new font, geometry from its twips rect, labels refitted, and a repaint. Picture-box bitmaps keep their pixels until they are redrawn, which I accept.

A test should move the window between a 96 and a 144 DPI monitor. Control pixel rects should change by a factor of 1.5, and the same font handle should come back for the same DPI and size.